The example in the help for `velkctl report` passes `--signals rig.toml`, a name that probably matches no file a user has. Someone who copies the example as written gets an error before the report runs. Both examples should name the example signals file the project provides, so they work as typed.

The command's footer shows two invocations, an HTML report written with `--out endurance.html` and a text report with `--text`. Both pass `--signals rig.toml`. That reads like the name of one particular test rig's file. A user who copies the line has nothing to point it at. I am switching both lines to `signals-example.toml`, which I take to be the sample definitions that ship with the project. I could make the name an obvious placeholder instead, but a real file lets the line run as written. The two examples must use the same name, or the second line stops reading as the first one with text output.

The description under the first example promises limit violations, enum transitions and per-signal statistics. I still need to check that the example file defines signals that produce those. Other command footers or docs may also mention `rig.toml` and need the same fix. If a test compares help text, it should pin the example file's name so the example cannot drift away from a file that exists again.